The main loop and the frame gate never block: while idle, the message loop yields its time slice again and again, and the wait before each frame yields until the next frame may start. This keeps a CPU core busy for no work, costing power and heat, and shows the program as busy in system monitors. The wanted outcome is that the program sleeps while it is waiting for the next timer or frame, and still wakes as precisely as the yielding loop does now. Tests that use a replaced clock must keep working.

Right now the only way to wait is sleepMs, where 0 means yield. The message loop calls ZqThread::sleep(0) on every pass. The frame gate loops until more than 8 ms have passed since the previous frame. Both work by spinning through sched_yield, so the thread never really leaves the processor. A plain sleepMs(1) in those loops would free the core, but the kernel wakes a sleeper late by roughly its timer slack, so frames and timers would start late and jitter.

So I want a call that takes a deadline in perfCounter units: sleepUntil(deadline, maxMs). It sleeps with nanosleep until a short margin before the deadline, 200 µs of counter, and yields inside that margin. Once the deadline has passed it returns at once. The callers keep looping on their own clock reading, so the moment they stop waiting stays as exact as before, and the costly stretch of the wait is spent asleep. I treat the counter difference as microseconds, which fits the real counter at the 1 MHz default frequency. The maxMs cap matters because a wait with no timer at all has a deadline of int64 max. The message loop must stay responsive, so its idle wait passes 1 ms. An interrupted nanosleep just ends early, and the caller's loop waits again, so I ignore its remaining time.

Tests replace the counter with a clock that moves forward each time it is read. If sleepUntil read that clock, it would change what the test sees and sleep on made-up time. So when g_source is not realCounter it only yields and reads nothing. The timespec is split into seconds and nanoseconds from the capped microsecond count. The other side needs a waitIdle in the platform layer that computes the earliest timer due time in counter units. The message loop then calls waitIdle, and sysMain's frame gate calls sleepUntil. I also reformat the remaining one-line function bodies in this file.

A test should pin down four things. With a replaced source, sleepUntil reads the counter zero times and returns. A deadline already past returns without sleeping. A far deadline never sleeps longer than maxMs. With the real counter, a loop on sleepUntil ends at the deadline and not before it.